The records code reaches its state (the handle table, the root-record lookup hook and the instance manager) through the single catch-all environment context. We want record-level state to live in its own records context, so record code and tests no longer depend on the whole environment context just to get at record state.

Today the root-lookup reference field's PutDataToTrBuff includes framework/environment/context.h and reads Ctx().rootRecordLookup. After the base class writes its data, and only if fNoTrBuff is not set and a lookup hook exists, it writes the returned handle little-endian at kReferenceOffset. The hook is record-level state, like the handle table and instMan, yet it sits next to environment data such as app.AppData. That couples records code to the environment. I am splitting record state into a records context reached through RecordsCtx(), with the environment side reached through EnvCtx().

For this file only the include and the accessor change. The early returns for fNoTrBuff and an empty hook stay exactly as they are. Other users have to move with it: the destructors that release handles in dbcoll and dbrecord, comments that name Ctx().handles, and the tests that set the hook. Some users, such as the DataBaseDscrColl insert, still need environment data and should use EnvCtx(). The existing test should still pin two things: the hook is asked for type 0x5011 and its handle is written, and with fNoTrBuff it is never called.